The trend (suivi) exports leave out the engineers' approval decisions. The dialog's table has a column for the newest decision, but neither the CSV nor the PDF report carries it, so shared reports cannot say whether a test has been approved or not.

The trend table's column enum now ends with Review, after Checks, so each Row's cells hold the approval text. trendToCsv still writes the epsilons, spread, ratio verdict and checks, then the guarded drift, with nothing for the review. addTable in the PDF passes twelve column widths to the layout, one per header before Review, so the new header has no width. I write the review cell through table.guarded, placed between checks and drift. Comments typed by engineers are free text, so that guard matters there as much as for drift.

For the PDF I need thirteen widths. I keep 0.08 for the spread column and take room from the others to give Review 0.15, keeping the sum near one so the page does not overflow. The CSV export's header line probably comes from headers() and needs a check that it gets the new column in the same place. A test should pin the CSV field order and a row with an empty decision.